The picture-writing program produces screenshots of the game's dialogs: the file dialog, the memo box, the level properties, the credits, the message boxes and the file dialog on sample folders. The experiment choice is not among them, so its look cannot be checked or compared like the others. It should be captured as the controller opens it, with the fifth experiment selected and scrolled into view. A failure to write that picture should count as a failure of the run.

Today main writes the directly shown dialogs, hides each one and runs a frame, then moves straight on to the message boxes asked through the application. Nothing opens the experiment choice, so no picture of it exists. The choice is opened by the controller, not by showing a dialog window directly. So the right way to open it is through RODAGame::ShowExperimentSelection, not the Show/Hide path the other dialogs use. That way the picture matches what a player sees, including the selection and scrolling the controller does.

To get the fifth experiment selected, I set the lab's m_pCurrent to GetRecord(4) before opening. The controller should then treat it as the one last edited, select it and scroll to it. After that I run kSettleFrames frames and write experiment-choice.png through WritePicture, which returns whether the write worked.

Cleanup matters because the message boxes come right after. I hide m_pChooseLevel, set the controller's nMode back to 0 and run one frame, so the next pictures start from the normal screen. Resetting nMode by hand is probably enough. Whether ShowExperimentSelection changes any other state still needs a look. I put this in its own function after the direct dialogs, and set result to 1 when it returns false. The header comment's list of pictures gets the new name in its place in the order.

The lab needs at least five records for GetRecord(4) to be valid, which AddOwnLabs probably provides. That is worth checking. Any test should pin down that experiment-choice.png is written, with the fifth entry highlighted.